The items benchmark prints "goal: under 200 ms each" at the end. It sets no target for opening the certificate, which has reached 14 ms. Each printed figure should state its own goal, so a regression shows on the line where it happens.

Today the benchmark prints the median opening time and the median switch time for each tab after the first, then one closing line, "goal: under 200 ms each". That single goal treats opening like a tab switch. Opening now runs at about 14 ms, so a 200 ms ceiling would let it get much slower without notice. I want each line to carry its own target: opening stays at or below 14 ms, and each tab stays under 200 ms. The closing line then has no purpose and goes. The header comment should say the same thing.

The sibling benchmarks are getting the same treatment at the same time, with the goal as a suffix in the form "(meta: manter ...)". I keep that exact wording so the output looks alike across all of them and can be grepped. I'm not adding a pass/fail exit code, because the others don't have one either. The numbers still print with one decimal place, so they line up with the 14 ms target.